The model types still carry old-style names such as CProject, CPictureList, _PictureInfo, _TaskInfo, CProfileList and CSysOptions, with headers named to match. These prefixes and underscores clash with the rest of the codebase's naming and make the records hard to read. Rename the model types and headers to descriptive names. The project-report code should follow the rename, with no change in behaviour.

In the report code, ProjectName returns the first record's name, or an empty string when there are no records. RefreshReport goes through every appended picture and skips those whose state is kPictureRemoved. WriteReport takes the project and the picture folder. All of it is written against CProject, CPictureList and _PictureInfo, and includes model/project.h and model/picture_list.h. I am renaming the model types and their headers together: project_records.h, picture_record_list.h, PictureRecord and so on. That means this file only needs new include paths, new parameter types and a new lambda parameter type. The logic stays exactly as it is.

The report header forward-declares both classes, so those declarations and both signatures have to change as well. Otherwise the header and this file will disagree and the build will fail. Other users also need the same treatment, such as the search code, the CLI pictures command and the tests. Keeping typedef aliases for the old names would leave the inconsistency in place, so I am not adding them. The existing RefreshReport and WriteReport tests, adjusted only for the new names, should still pass unchanged. That covers skipping removed pictures, sums beyond 32 bits, and the creation time.